Today every picture is decoded inside the converter's own process by whichever image reader Qt picks. A third-party image plugin that crashes, eats gigabytes of memory, spins forever or starts programs of its own takes the whole conversion down with it, or leaves it hanging, and an interrupt cannot end it quickly. Readers that ship with Qt should keep decoding as they do now. Any other reader should be kept at arm's length, so that a misbehaving one only makes that picture be refused as unreadable or too costly, and an interrupt still ends the run at once.

Right now decodePicture opens the file through PictureSource and builds a QImageReader with no format given, letting Qt auto-detect. That detection asks every installed plugin, so every plugin gets loaded into our process. Once a format is found, the same reader decodes in-process, and for readers that allocate their own image we decode a second time under a different fresh-memory fill (decodesAlike) to catch pictures the reader never wrote. Nothing protects us from a plugin that crashes, exhausts memory, loops, or forks.

The fix is to split decoding in two. decodePicture first decides the format from the file's first bytes: it peeks pictureSignatureBytes and calls pictureFormatOf. Only when no signature matches does it fall back to a QImageReader's own detection. With a format in hand it closes the source. If isQtOwnFormat says the reader is Qt's, decoding stays in this process through a new decodeInProcess, which takes the format explicitly and sets setAutoDetectImageFormat(false) so no other plugin is consulted. readPicture gets the same flag. Any other format goes to decodeInChild with the interrupted pointer, which the child_decoder side polls. Naming the reader from the signature matters because it keeps unrelated plugins unloaded in the parent. Simply wrapping everything in a child would also work, but it would cost a process start for every JPEG and PNG for no gain.

decodeInProcess gains a FreshMemoryCheck parameter. The parent passes DecodeTwice. The child, whose fresh memory has one fixed fill, can pass None, since decoding twice there proves nothing. A consequence is that a reader leaving its picture unset now converts deterministically instead of being refused, and the "UNSET" test row has to flip to Converted. The NotAPicture and Unreadable paths stay the same for regular-file checks; an empty format after both detections is still NotAPicture.

DecodedPicture needs a Hostile status. runPictureJob must pass job.interrupted through. On Hostile it reports an interruption if the flag is set, and otherwise fails with the "illisible ou trop coûteuse" message. The test support sets the decoder program to the job probe, because a test runner cannot act as the child itself.

Tests should feed files read by deliberately misbehaving test plugins. A crash, a 2 GiB allocation and endless work must each end in a refusal with no output written. With SIGTERM or SIGINT, the run must exit 128+signal promptly, print "interrompu", and take down the reader's process group. The memory case is skipped under AddressSanitizer, because an address-space limit cannot apply there.